Across the test suite, checks that an operation fails with a particular error and message are each hand-written try/catch blocks with ADD_FAILURE, and each one reports a missing throw differently. This is noisy and inconsistent. Failure checks should read the same everywhere and give uniform diagnostics.

In this reducer test, `failure` takes a copy of the document, calls `TallowinReducer::apply` on it, and uses try/catch to verify two things: that the call throws `Error` and that the message equals `message`. For every error type other than `TallowinValidationError`, it also checks that the given document is unchanged. If nothing is thrown, it reports "no error in place". Other test files repeat the same shape with slightly different wording, so I want to switch all of them to the shared helper header `tests/support/ThrowChecks.h`.

The helper is `EXPECT_THROW_SENTENCE`. It returns something that converts to bool and can be dereferenced, probably an optional or pointer to the caught error. That lets me keep the follow-up `EXPECT_EQ(given, before)` inside an `if` that runs only when the right error was caught. The `if constexpr` split for validation errors has to stay as it is.

A test should still fail when there is no throw, a wrong type, or a wrong sentence. It should also still confirm that the moved-from document is untouched for non-validation errors.